Command ids are spread across the codebase as bare numbers (370, 57601, 32841…) and as scattered per-module constants such as constructcommands::kCmdPolygon. This makes menus, handlers and tests easy to get out of step. Every place that names a command should draw on one shared, named set of ids.

Right now DocumentView::RunShapeCommand decides whether it owns a command by comparing against constructcommands::kCmdPolygon and kCmdRectangle. It then branches on the polygon id to open CPolygonDlg. Those constants sit in a module-local namespace, while other places use raw literals or their own constants like kCmdMove and CBobstWoodDlg::kCommand. So nothing ties a handler's id to the id the menu builder uses. I'm moving everyone onto the shared shell::CommandId enum, converted with shell::ToInt where an int is expected, so the menu definitions and the handlers read from the same source.

Here I only swap the three comparisons and include shell/CommandId.h. The rejection test and the polygon-versus-rectangle branching keep their logic, and the numeric values must stay what they were. The old constructcommands constants probably need removing once no caller remains, which still needs checking. A test should pin that Polygon and Rectangle are accepted and other ids are refused.